The file camera tests are unreliable and the file camera hides its failures. On a busy machine the looping-clip test can fail: it expects seven frames in strict order, but frames that arrive while the previous one is still queued are dropped. The timing bounds also assume the first frame is on time. Separately, a camera file that is missing or is not a playable video simply vanishes from the device list, so a user who picks it never learns why it does nothing. Such a file should stay listed with no formats. Opening it should fail with a clear reason every time, and should play once the file turns up.

Today the looping test waits for exactly seven frames and checks that frame i shows picture i % 5. It then requires frames[6] minus frames[0] to be at least 0.5 s. The i % 5 check only holds if no frame is ever dropped. The session drops a frame that comes while the queue still holds the previous one, so a slow machine can skip a picture and shift every later index. The 30-per-second test has a similar fixed bound of 0.08 s over three intervals. Both bounds quietly assume the first frame was delivered exactly on schedule.

I want the looping test to check what is actually promised. The first frame is never dropped and shows picture 0. Every delivered frame is one of the five pictures, identified by its luma, and its cb and cr match that picture. The clip loops. So instead of a fixed count, I wait until all five pictures have been seen and picture 0 comes again. A small helper maps a frame to its picture number, or -1 if it matches none, and an ASSERT on that number gives a readable message with the luma. That makes drops harmless without weakening the check on content.

The timing bounds then follow from counting intervals. The first frame may be up to one interval late. So the frame that completes the loop is at least four whole intervals after it at 10 per second, which gives 0.4 s. At 30 per second, the fourth frame is at least two intervals after the first, which gives 2/30. I subtract 1e-9 from each bound so that an exact hit on the boundary, after floating-point rounding, does not fail.

The bigger change is in behaviour. Right now a missing file or a text file named .mp4 gives an empty device list. Opening it by ID fails with an error that merely contains the file name. I want such a file still listed, with uniqueID "file:" plus the path, the file name as its name, and an empty formats list. The UI can then offer it and show why choosing it fails. Opening it must fail with the exact reason, and the same reason on a second attempt. The capture layer must not write that reason to stderr itself. Its caller, the engine, reports it once, through the start error or the camera failure status. The test counts the log lines that mention the file and expects zero.

The kinds of bad file and their expected reason texts are needed by the engine tests too, which check the same reason reaches the start error and cameraFailure. So the cases belong in a shared test header that both suites parameterize over, not duplicated here. The old single test becomes a parameterized suite named after each case.

One edge case is a file that is missing when the system is built and appears later. If the system probed the file once and remembered the failure, the camera would stay broken until restart. I want a test that builds the system on a missing path, sees opening fail, copies a real clip into place, and then opens it successfully with the clip's width. It skips when ffmpeg is unavailable, as makeClip already allows. The FileCaptureSystem implementation probably needs work to list unplayable files and to re-probe on every open. I still need to check how it caches its probe.